The end-to-end test harness can only launch the built quenlor binary. Some tests need to run another program, such as a shell, under the same clean environment and temporary HOME. Today that means duplicating the setup. Tests should be able to run any program that way and also get the quenlor binary's path.

Right now Quenlor::start builds the whole child setup itself. It creates a fixed environment map with PATH and HOME pointing at the temp home, turns that into envp, and places QUENLOR_BINARY as the first word of argv before the caller's arguments. So the program is hard-wired. A test that wants to invoke a shell, for example to pipe into quenlor or to check how it behaves when driven from a script, has no way to get that same environment without copying all of it.

I'll move the body of start into a private start_program that takes the program path and puts program.string() where QUENLOR_BINARY used to be. start then just passes program_path(). A public run_other wraps start_program and finish, the same way run wraps start. I'll also add a free program_path() that returns QUENLOR_BINARY, so a shell command can name the binary. I'm choosing this over adding an optional program argument to start, because every existing caller stays untouched.

Tests should check that run_other with /bin/sh sees HOME equal to home(). They should also check that plain run still launches quenlor exactly as before.